Identifying a bridge without the main window, as the command line wants to, loses things the window does. The "chip information could not be read" error box only appears through the window's callback. No ready-made host exists to run identification headlessly. The command line should identify a bridge exactly as the window does: same commands, same results, same error box.

Today IdentifyBridge learns whether the chip information read failed and records it in state.infoFailed. The message box for that failure lives inside the window's chipKnown lambda in UpdateBtnCheck. Any caller that identifies a bridge without that lambda silently drops the error. The host is what already hears the probes' messages, so the natural home for the box is IdentifyBridge itself, through host.message with kChipInfoFailText, just before chipKnown runs. I keep it there rather than asking every caller to repeat the check. The window's lambda then stops showing it, so it is not shown twice.

For callers without a window, I define PlainProbeHost. It routes message and processMessages to Ui(), ignores status texts and progress dots, and keeps its own TransferState. A test should run two identical simulated bridges, one through the window and one through a PlainProbeHost. It should check that the CDBs sent match, that the chip and selected-bridge fields agree, and that damagedBank and the flash block and sector sizes agree.